Messages our agent sends to other agents give times such as an appointment's start, but never say which time zone those times are in. A receiver in another zone can misread them. Every outgoing message with a time, including the appointment reminder, should name its zone.

Today `CNotifier::ReminderContent` builds the `appointment_due` message from the start's day, month, year, hour, minute and second, then the subject and location, and ends there. Nothing says whose clock that is. The same gap shows up in the appointment-request replies and in the negotiation contracts and awards. On the request side, the start is parsed with plain `CDateTime::ParseDateTime` and echoed back with `start.Format()`. I'm adding one zone object that can read a sender's zone from the incoming fields, format times in it, and give a trailing keyword. The reminder then appends that keyword after the location. I'm appending it rather than tagging each time field, because that keeps the existing field layout intact for receivers that parse it positionally.

For the tests, I'll build the expected reminder text by appending `CMessageZone().Keyword()` rather than a literal. That keeps the assertion independent of whichever zone the test machine runs in. The test should still pin down that the keyword comes immediately after `:location (Home)`. It should also check that the mail text, subject and recipients stay exactly as before. The calendar-side reminder test and the reminder-sink test need the same expectation, and so do the organiser and appointment-request tests. The one exception is the plain `tell :status reject` reply, which carries no time.